Several test suites each build their own temporary folder by hand, and each names it differently. Some use the random seed, some the process id, some only the test name. Cleanup differs too: one always deletes, another keeps the folder after a failure, and one reuses a folder named after a seed. Each file also has its own small helpers for reading and writing whole files. This should be one shared way of getting a fresh, uniquely named folder that is cleaned up reliably, plus one set of file read/write helpers. Then the saved-game tests stay short and behave the same as the others.

Today `SavedGameTest` builds its folder in `SetUp`. It joins `fs::temp_directory_path()` with a name made from the gtest random seed and the current test name, wipes anything left there, and creates it. It then sets `file` to `war.gam` inside it, and `TearDown` removes the folder. The file also defines `ReadAll` and `WriteAll` over `std::ifstream` and `std::ofstream`. The settings-file test and the simulator test repeat the same pattern with their own names and rules, and the written-files test uses a seed-named folder that it removes by hand. I want all of them to use a shared scratch-folder type and shared byte and text helpers from one support header.

In this fixture I replace `dir` and `file` with a `test::ScratchFolder scratch` member. I then initialise `const fs::path dir = scratch.path` and `file = dir / "war.gam"` in place. Declaration order carries this, so `scratch` must come before `dir`, and `dir` before `file`. `SetUp` keeps only the game building, the first write and the hook wiring, and `TearDown` goes away because the folder's destructor cleans up. Making `dir` const is fine here, because nothing in these tests reassigns it. `ReadAll` and `WriteAll` become `test::ReadBytes` and `test::WriteBytes`, and `<fstream>` is no longer needed.

I prefer a member object to a shared base fixture. The simulator test needs to keep its folder when a test fails, and a `keep` flag set in its `TearDown` expresses that. The written-files test is a plain `TEST` that wants a folder scoped to one loop iteration, and a value type serves both cases. The cleanup still has to cope with what these tests leave behind. `FailedSaveShowsTheErrorAndKeepsTheOldFile` creates a subfolder and a FIFO inside `dir`, so removal must be recursive and must handle special files. Names must also stay unique per test so parallel runs don't collide.

I also tidy `BuildSavedGame`. The long twelve-field `MapCell` literal for cells outside the world becomes one const pattern. Each cell copies it and then sets `terrain` to `0x80 | x` and `landMass` to `0xC0 | y`. The bytes must stay exactly what they were, since `FileIsTheFourBlocksAndLoadsBackEveryUnusedByte` checks that every unused byte survives a round trip. The zeros in the pattern's first and fourth slots only hold places for the two fields I overwrite. I am relying on those being the first and fourth members of `MapCell`, and the round-trip test will catch it if I'm wrong.

Two checks leave this file: the "owned city at sea" case in the damaged-file table, and `SavingFollowsALinkAndKeepsThePermissions`. Before dropping them I still need to confirm where that coverage now lives. That means checking whether the load check still refuses an owned city on sea, and whether saving a game through a symlink still keeps the link and the target's permissions. The settings test checks link-following and permissions for the profile writer, but that is a different writer, so it does not answer the question for game saves.

As for tests, the existing ones should pass unchanged, since only plumbing moves. The round-trip test pins the edge-cell bytes. The damaged-file cases, including the six-cities boundary written through `test::WriteBytes`, pin that the helpers write exactly the bytes given. The failed-save test exercises cleanup of a folder holding a FIFO and a directory. It would be worth one small test of the scratch folder itself: each instance is fresh and distinct, it is gone after destruction, and it survives when `keep` is set.